When Delete is chosen while the database server cannot be reached, and the link cannot be made again before the delete runs, the user gets no clear message. They should be told plainly that nothing was deleted. If an earlier Delete of the same record had an unknown outcome, they should be told that this is still unknown. The record should stay shown so Delete can be chosen again.

TellDeleteLinkLost handles only ConnectionLost and OutcomeNotKnown. For those it logs, tells the user, and returns true so the caller keeps the record shown. Any other error returns false. A CannotOpenDatabase raised because the server is away when the delete is prepared therefore falls to the generic path, probably as an "Unexpected" report. That is wrong, because no delete reached the server. I want TellDeleteLinkLost to treat CannotOpenDatabase as "not deleted" too. It also needs a defaulted earlierNotKnown parameter, because the message has to say whether this user's earlier Delete of the record is still not known. A default keeps any other callers unaffected.

The callers, rtnDeleteRecord and frmReleases::deleteRecord, already know ownEarlier and must pass it. They also have to keep their not-known marker set when CannotOpenDatabase arrives with ownEarlier true. Otherwise the next Delete, which finds the row gone, would not be told that the earlier Delete was stored. showRecord should also retry once on a server out of reach rather than show no records. Tests should cover two cases. The first is a cut at the prepare, or a server away before Delete, in which case the row stays stored and the record stays in Browse. The second is the server away between two Deletes after an outcome not known, where the message about the earlier Delete is present and nothing is "Unexpected".